Scrolling a table view to a row gives the wrong result when the table has content insets, for example under a translucent navigation bar. A row scrolled to the top ends up hidden behind the bar. Middle and bottom positions ignore the insets too. Positions should refer to the visible area inside the insets, the way they do on the device.

Right now scrollToRowAtIndexPathAtScrollPositionAnimated works the target offset out against the full bounds height. With the top position, the offset becomes row.minY(), so the row's top edge sits at the very top of the bounds, which is under a bar that overlaps the table. The middle position centres on h / 2 of the whole height. The bottom position and the default "make it visible" case also treat the full height as visible. I want to read adjustedContentInset() and use it in every case. Top subtracts inset.top. Middle centres in the height minus both insets, measured from below inset.top. Bottom adds inset.bottom. The default case compares the row against the inset-trimmed window.

The existing clamp to minimumContentOffset and maximumContentOffset stays after the switch. It probably already accounts for insets, so a row near either end still settles at a legal offset. With zero insets, every formula reduces to the old one, so plain tables keep their behaviour.

Related code elsewhere re-pins the root table once the bars have their size. A test should check that the pinned overlay's grid starts below the navigation bar and that the overlay reaches the bottom of the window. A direct test could also scroll a row to the top of an inset table and expect the offset to be the row's minY minus inset.top.